The check in convertOne that decides whether to print the "written as …, the device's choice for …" note mixes the requested format's enum type with other kinds of values, which probably draws compiler warnings. It should compare consistently so the note appears only when the device substitutes a format.

In convertOne, after building the JSON line for a converted texture, the code compares line["formatCode"] to static_cast<uint32_t>(args.format). It then checks args.format, still as its enum type, against kv::VALUE_FROM_FILE and D3DFMT_UNKNOWN. The first comparison uses an unsigned integer, while the other two use the raw enum against constants that probably have different types. That mix likely causes enum-compare or sign warnings, and depending on how kv::VALUE_FROM_FILE is declared, it may not compare the way it reads.

I'll cast args.format to uint32_t once into a local called asked and use that value in all three comparisons. That keeps the logic the same and puts every comparison in one integer domain. formatName still takes args.format unchanged for the message. I should look at how kv::VALUE_FROM_FILE is declared to be sure it compares cleanly with a uint32_t. A test should check that the note is printed only when the reported formatCode differs from a concrete requested format, and not when the format comes from the file or is unknown.